Counting how often each value occurs in a packed bit array is a hot operation, and for narrow entries (a few bits each) it is slower than it needs to be on modern x86 processors that have AVX-512 byte-permute, GFNI and byte population-count instructions. I want that count to use those instructions when the running processor has them. Every other processor and build should keep the current behaviour. The results must match the existing count exactly, including the number returned for entries beyond the tally and counts added on top of what the tally already holds. Tests should be able to check both ways against each other.

Today `BitArray::count_into` handles width 0 itself: every entry is 0, so it either adds `len_` to `counts[0]` or returns `len_` when the tally is empty. Every other width goes through `count_dispatch`, using a `make_integer_sequence` up to `MAX_BITS_PER_ENTRY`, to a per-width routine. That routine adds each value below `counts.size()` into the tally and returns how many entries fall at or beyond it. For narrow widths this probably still costs work per entry, and narrow arrays are exactly the case where many entries are packed into each word.

With AVX-512 VBMI, GFNI and BITALG I can take 64 entries per iteration. One byte permute gathers the `width` bytes of each group of 8 entries into a quadword. A multishift plus a mask then drops each entry into its own byte. For each group of eight values, a second permute through a 64-byte table turns an entry into a flag byte with bit v % 8 set. An affine transform with the matrix 0x8040201008040201 transposes each 8×8 bit block, so a byte population count yields the per-value count for that quadword. Comparing against each value separately would cost one compare per value, up to 64 of them. The transpose handles eight values per instruction. The flag table is indexed by the entry itself, which caps the method at 64 values, so at widths up to 6. Wider entries keep the portable path.

Overflow sets the blocking. A byte gains at most 8 per run, so I sum in bytes for up to 31 runs (248). I widen into 16-bit lanes for up to 64 runs, then fold the quadword positions together and add into 64-bit tallies. I template on the number of value groups G so the flag tables and sums stay in registers. G comes from the smaller of `n` and `1 << w`, rounded up to eights. When `n` is 0, G is 1 and nothing is added. Values from a group at or beyond `n` are tallied but never copied into `counts`, and the return value is `len` minus what was counted. That matches what the portable path reports.

Entries after the last whole run are counted one at a time, and I have to handle entries that straddle two words. The run load is a masked byte load of exactly `8 * w` bytes, and only whole runs are loaded, so it stays inside the entries' bits. The vector function carries a `target` attribute, so the rest of the file builds without extra flags. Processor support is checked once, with `__builtin_cpu_supports`, into a function-local static. I use the zero-masking intrinsics with an all-ones mask because the unmasked forms make GCC 12 warn about an undefined merge source. All of this is guarded by `__x86_64__`.

The width-0 case and the choice between the two counts move into one shared helper. `count_into` calls it with vectors allowed. A declaration in a `detail` namespace in the header exposes the same count with a `portable` switch, so tests can force the portable path. The portable path itself is unchanged.

The existing test should run both paths and compare each against counting with `get()`. It needs lengths that cross more than two 64-run blocks and end with a partial run. 2·4096 + 64·3 + 5 does that for widths 1 through 8. It also needs tally sizes that are not multiples of eight and sizes past the top value, such as 13 and top + 9. Each path starts from a tally prefilled with 5, to pin down that counts are added rather than overwritten. On a processor without these features both runs take the portable path, so the vector code is only exercised on hardware that has them.